The JSON that the fill command prints has only `channel_counts`. That is the raw counter array, indexed by code and not by the channel number users type and read elsewhere. Users must convert indices by hand to find which channels got marks. The output should also give counts keyed by user channel number, and only for channels that have marks, in the same way as the info and process reports.

Today the fill command's JSON writes `marks`, `ticks` and `channel_counts`, and that last one is `rec.ChannelCounts` as is. The header comment says those are codes 0..43, which is user channel minus one up to 34, and inputs 40..43 count samples. A reader has to apply `UserChannelOfCode` in their head to match the array against the channel table, and it is easy to get that wrong. The shared reports helper is gaining `MarksPerChannel`, which keys the census by user channel and leaves out channels with zero marks. Info and process start using it, so fill should print the same field. That keeps the three outputs consistent.

I am calling the helper and not rebuilding the mapping inline, so that all the commands agree. That means including the reports header. I am keeping `channel_counts` beside the new field so existing consumers still work. A test should check that a fill on a known recording emits `marks_per_channel` with string keys that are user channel numbers, that channels with no marks are absent, and that the values match the corresponding `channel_counts` entries.